When the call processor has a backlog (after a database outage, during a burst, or on a re-import), the inserter still writes calls in batches no larger than the configured buffer. Each call costs several separate database statements, and each batch costs its own commit. Catching up is therefore slow, exactly when speed matters most. I want backlogs to be written in larger batches and with far fewer round trips to the database. The database must end up exactly as it does now: the same rows, directory entries, charges, blocking requests and refusal logs.

Today `pending_` is both the buffer and its size. `AppendAt` flushes as soon as `count_` reaches `pending_.size()`, and it treats that same size as "full" while the database is unavailable. `WriteBatch` then loops over the batch and calls `StoreCall` for each call. That means one forced registration of the extension, one of the PIN code, the insert and the charges, each a statement of its own. With a small configured capacity, a backlog becomes many tiny transactions, each a handful of statements per call. That cost in commits and round trips is the bottleneck.

I attack both costs. First, I separate the configured size from the storage by adding `capacity_`. `SetCapacity` sets it, `Capacity()` reports it, and the outage wait compares against it. The processor tells the inserter, through a `SetBacklog` hook, whether more calls are waiting. If so, reaching `capacity_` does not flush immediately. Calls keep gathering up to `kBacklogCalls`, and a short `kBacklogFlushMs` timer, scheduled at the moment the capacity is reached, writes the tail of the backlog promptly. `pending_` grows one slot at a time beyond capacity. A call is dropped only when `count_` reaches the larger of `capacity_` and `kBacklogCalls`. That means, during an outage, the full buffer still means `capacity_`, and the old "never shrink below `count_`" rule in `SetCapacity` stays.

Second, batches are stored `kStoreBlockCalls` at a time through one Firebird EXECUTE BLOCK that `StoreBlockSql` builds. Its parameters are typed as the CALL columns themselves, so every value converts, or fails, exactly as the single insert would. A flag word per call carries the decisions `StoreCall` makes: register the extension, register the PIN code, charge one or the other. Those decisions come from the charging mode and `codeCharging_` in the same way. The block returns one digit per call saying which limits ran out. `StoreBlock` then asks the blocker in call order, as the single path does, and reports blocker failures without unstoring the call. Any remainder shorter than a block goes through `StoreCall`.

I could have made the block catch errors per call with a WHEN handler. That would mean mirroring the single path's refusal handling inside PSQL, and the registrations done before a failing insert might not roll back the same way. Instead, the single output row arrives only after `suspend`, so a refused call fails the fetch and the statement's effects are undone. `StoreBlock` returns false and those 32 calls are retried one by one. This finds the refused call and logs it exactly as before. Transient errors are still rethrown so the existing retry path handles them. The statement is prepared lazily into `storeBlock_`. A batch with a refusal pays double for its block, which is acceptable.

Edge cases: the digit string may in principle be shorter than the block, so I bound the loop by both sizes. `int` optionals widen to `int64_t` for binding, and empty optionals bind as null. The backlog timer reuses `kFlushCallsEvent`; I still need to check how the scheduler treats a second schedule of the same event. Outside a backlog, the behaviour at capacity is unchanged: an immediate flush. The processor's interface needs the new override, and the processor must set the flag before each Append.

The test should run the same hundred calls once at capacity 1 and once at capacity 100, which gives three blocks plus singles. It should compare CALL rows, the EXTENSION and PIN_CODE directory with money left, the blocker requests in order, the live log and `invalid.txt`. Refusals should come from an empty extension on every ninth call and, in a second pass, from one phone number too long for TEL_NUMBER. StoredCount should be 88 and 87 respectively.